The names of each job's .ini switches are kept in three places: the fixed debug-flag list, the task-flag list with defaults, and the job table. Any new or removed job kind means editing all three in step. On top of that, the merged settings still hold task flags of job kinds the service does not run, and the DEBUG_FLAGS section gets keys for jobs that are not there. The job table should be the only place that names a job's switches. Only the jobs the service actually runs should leave flags in the .ini file or in the settings.

Today the settings header holds two hand-kept lists. DEBUG_FLAGS is a fixed array of 27 key names, and TASK_FLAGS pairs each task-flag key with a default of "1" or "0". MergeIniSettings walks all of DEBUG_FLAGS unconditionally. It writes "0" for any missing key and adds a normalised line for every one. It then walks TASK_FLAGS. For each flag it writes the default to the .ini only when the key is missing and the flag is named in the jobFlags strings passed in, or when that vector is empty. It still adds a settings line for every flag, whichever jobs exist. So a job that is not in the table still shows up in the settings with its default value. The old test OnlyTheTaskFlagsOfExistingJobsAreWritten even asserts this for DictionaryJobEnabled and CardSyncJobEnabled.

The root cause is that a job kind's switches live apart from the job kind. The job table already carries each row's task flag as a plain string. Its default and its debug flag sit in the other lists, and only the task flag is matched, by name with SameText. I want one record per job kind, holding the task-flag key, whether it is enabled by default, and an optional debug-flag key, and I want each job-table row to carry it. MergeIniSettings and LoadSettings then take a vector of these records instead of a vector of strings, and the two global lists go away.

I could keep the global lists and only filter them against the table's task-flag names, which is what the jobFlags parameter half does now. That still leaves three lists to keep in step, and nothing ties a debug flag to its job. It also keeps the odd rule that an empty vector means "all jobs". With the switches in the rows, the merge loops become plain walks over the jobs given. Debug flags are skipped where a job has none. Task flags are written with the job's own default. Normalisation stays the same: only the exact opposite of the default moves a job off it, and any other value, including an empty one, counts as the default.

There are edge cases I have to check. An empty job list now writes no flags at all, instead of all of them. Callers that relied on calling without a job list must pass one, which affects the tests' fixture and LoadSettings. A job with no debug flag must leave nothing in DEBUG_FLAGS. A job that is off by default, like CardSync, must get "0" written and must count "1" as the only way on. The order of the settings lines is now the jobs' order: all debug flags first, then all task flags.

In the test file I stop using the removed globals. I define a small local job list that covers an on-by-default job with a debug flag, an off-by-default job without one, another with a debug flag, and a bare one. I add helpers that give a job's default text and the debug flags in job order. The fixture, EmptySourcesWriteEveryDefault and the LoadSettings line count all use these, and both the fixture's merge and LoadSettings receive the local list.

The tests should pin down a few things. With empty sources, every debug flag of the given jobs is "0" and every task flag has its job's default, both in the .ini and in the settings lines, in job order. A second start writes nothing more. The renamed test OnlyTheFlagsOfTheGivenJobsExist must show that only the two given jobs get task flags and that DEBUG_FLAGS stays empty when they have no debug flags. It must also show that the settings no longer hold DictionaryJobEnabled or CardSyncJobEnabled. The job-table rows themselves probably still need a look so that each one carries the right default and debug flag.